The TaskLoop test that checks loops leave no handle behind relies on the process's handle count, and under Wine that count stays 0. The check then passes whether or not handles leak, so a leak in the loop's sources or waits would go unnoticed there. The test should measure leftover handles in a way that also works under Wine. It should still allow the same small slack after twenty loop cycles, and its failure message should say roughly how many handles the loops left open.

The test runs one cycle first so that what the process keeps for good (the window class, the thread pool) is already made. It then reads GetProcessHandleCount, runs twenty cycles, reads the count again and expects it to have grown by at most 5. Under Wine the count comes back as 0 both times, so the comparison is always true and tells nothing. I need a measure that comes from the handle table itself rather than from a count the system reports.

A new handle probably takes the lowest free slot, and handle values are multiples of 4. So I open 64 unnamed events, keep the highest value, close them all and divide by 4. Each handle still open below that point pushes the 64 new ones one slot higher. Taking this reach before and after the twenty cycles gives about the number of handles the cycles left open. It does not depend on GetProcessHandleCount, so it should also work under Wine.

Opening 64 handles, and not just one, spreads the probe over more of the table. I take the highest of them so that holes left by handles closed earlier do not hide a leak. The slack of 5 stays as it is. The message now gives after minus before as the rough leak. This needs std::max from <algorithm> and uintptr_t from <cstdint>. The cycle helper and the counts of 30 and 70 stay the same. A handle cached by the system during the probe itself could move the reach by a slot or two, and the slack covers that.